The Access Point List is built only inside the node-list dialog, and the dialog itself serves as the table's rows. The File Management window needs the same four-column, multi-select list with its "Number:" text. Each window should use one shared list rather than a second copy.

Right now CNodeListDlg inherits NodeRows. It configures its QTreeWidget inline: four columns, extended row selection, and fixed widths from kColumnWidths. It also carries the byte-preserving cell helpers, which keep the table's bytes under Qt::UserRole and show decoded text. I am moving all of that into CNodeRowsView, a QTreeWidget that also implements NodeRows. The dialog then only wires up the header click, the double-click and the context menu, and it hands its "Number:" label over through setNumberLabel. Because the view has no label of its own, setNumberText has to go through that pointer. It probably should do nothing until a label has been set.

The fill-list benchmark passes the dialog into FillRows and reads the dialog's rowCount. After the move, the dialog is no longer a NodeRows. So the benchmark has to pass *list.list() and count rows on the view. A test should pin down that filling through the view still gives kMaxNodes rows. It should also check that a row read back returns exactly the bytes the table stored.